The variable-setting window (Form3) builds its own fixed-border frame and client widget in its constructor and sizes the client in Form_Load. Every handler looks up its controls by string through control<T>("Text1") and similar calls, and the assembly window repeats the same pattern. A mistyped or missing control name only shows up when that handler runs. Each window's setup is also duplicated. I want these windows to share one way of building the designed window and reaching their named controls, with the same title, fixed size and behaviour as today.

Right now Form3 derives from QDialog. Its constructor sets the object name "Form3", the title 変数設定 and the fixed-dialog flags. It wraps a client QWidget in a zero-margin QVBoxLayout with a fixed-size constraint, and Form_Load later fixes the client to kClientWidth by kClientHeight in twips. The header exposes client() and a control<T>(name) template that forwards to find_control. Every handler, whether in the main source or in the favourites source, fetches Combo1, Text1–Text6, Frame1, the buttons and the "set" action by string at the point of use. Form2 carries the same client()/control()/element() trio on top of QMainWindow. So the window scaffolding and the lookup idiom are copied per form, and nothing checks the names as a whole.

I am moving both forms onto a shared platform::DesignedWindow template, parameterised on the Qt base. It takes the parent, object name, title and client size in twips, so the constructor passes kClientWidth and kClientHeight and the separate setFixedSize in Form_Load goes away. For the controls, each window declares platform::BoundControl<T> members named after the designed controls: Combo1_, Command1_ to Command4_, Frame1_, Label4_, Text1_ to Text6_, and set_ for the QAction. Handlers then write Text1_->setText or &*Combo1_. I prefer members over keeping control<T> because the list of names each window depends on sits in one place in the header. The type is fixed once rather than at every call, and a bad name can fail close to construction instead of inside a rarely used handler.

There is one ordering detail to check. The bound members are initialised before the constructor body runs build_design, so BoundControl has to resolve lazily on first use and must not look the widget up at construction. I need to look at its implementation to be sure. The header can now forward-declare QAction, QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton instead of pulling them in. Alongside this, the favourites types move into a files namespace (files::Favourite, files::read_favourites, files::kFavouritesFile, files::is_storable_text). The inline error strings become texts::show with message keys, and the key-press and fixed-dialog includes drop out.

A test should pin down that Form3 still opens with the same title and a fixed client size. The Combo1, Command and "set" handlers must still be connected and react. A damaged favourites file must still block adding and show its message. Each bound control must resolve to the widget that build_design created under that name.